Today every text file the launcher rewrites is saved as UTF-8. That breaks two cases. Rewriting Video.con changes the bytes of lines the launcher never touched when the file was in the ANSI code page. The demo script BF2 reads is written in UTF-8, but the game expects its own ANSI code page. Folder listings also offer names that are not UTF-8, which the launcher cannot open again afterwards.

The launcher should write each file back in the encoding it was read in. The game script should be written in the game's code page. Names that cannot be reached again should not be listed.

Right now LoadLines decodes the bytes with DecodeAnsi, and SaveLines always encodes each line with toUtf8 and adds CR LF. A Video.con that was in ANSI therefore comes back as UTF-8 after SaveVideoCon runs, and any non-ASCII bytes on lines we don't own are rewritten. I'll let LoadLines report the encoding through an optional TTextEncoding pointer, filled from AnsiTextEncoding on the same bytes. SaveLines will take an encoding that defaults to Utf8 and build the whole text before handing it to EncodeText, so callers that pass nothing behave as they do today.

I'm keeping this on the existing functions with defaults rather than adding parallel ones. SaveVideoCon passes the encoding through. btnRunClick saves the script as Ansi, which probably also means refusing names the code page cannot hold before anything is written. In ForEachFile, a name that does not survive decodeName followed by encodeName is skipped, and the header comment needs to say so. Tests should cover these cases:
- A CP-1252 file with accented characters round-trips byte for byte.
- A UTF-8 file stays UTF-8.
- The default save is still UTF-8 with CR LF.
- A non-UTF-8 directory entry is left out of FindFiles.